The vector span routine runs each row on its own. A row's pixels fill a group of lanes from lane zero, and the next row starts a new group. Triangles give many short rows, often only a few pixels each, so most lanes in most groups sit idle. That wastes most of the AVX2 and AVX-512 width on small and thin triangles. I want consecutive rows in one call to share lane groups. Every pixel and depth value must come out exactly as it does when each row is drawn alone, on both instruction sets.

Today the span loop walks `a.rows` one row at a time. It splats that row's base attributes and steps across it in groups of N lanes, starting every row at lane 0. For a group to carry the tail of one row and the head of the next, I need memory moves that begin at an arbitrary lane. I plan to allow at most two rows per group, so the moves can be written out once and not looped. The existing Avx2 helpers only handle a prefix of `count` lanes from lane 0. So I'll add lane-range versions: `Lanes(first, count)`, `LoadLanes`, `StoreLanes`, and the 16-bit depth forms.

The clean way is to give the masked load or store an address pointed `first` elements back, via `simd::Back`, and mask off the leading lanes so they are never touched. For 32-bit data this maps directly onto `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. AVX2 has no masked 16-bit move, and the existing `LoadZ16` builds the value differently. So for z16 I'll go through an aligned eight-element temp and copy only `count` halfwords to or from `tmp + first`. That way I never read or write past the row.

On AVX2 the mask is `CountMask(first + count)` with the `CountMask(first)` lanes cleared. AVX-512 just shifts a k-mask. I also want a `MinLane` horizontal min, probably for per-row early-out logic. The store mask is ANDed with the lane range so a depth-test mask cannot spill into another row.

The test should mix one to four rows per call, including empty ones. Lengths should straddle the group size, so that splits across groups and two-row groups both occur. It should compare AVX2 against AVX-512 output and also check that shared-group runs match per-row runs.